The window cards and onboarding pages draw their accent colour, fonts, separator and alpha helpers from a style header that belongs to the quick-create panel. That ties every window view to the panel's internals, even though these values are app-wide. The creation guide card goes further and reads the quick-create shortcut setting directly from the settings object, then formats its own keyboard line. I want the shared look to come from a neutral app-wide style place. I also want the guide card to get its keyboard line and change notifications from something that owns that logic, so the view only displays it and can be tested without real settings.

Today CreationGuideView takes an AppSettings reference. It builds the keyboard bullet by calling cardtexts::guideKeyboardLine on the dereferenced quickCreateShortcut. It then subscribes to quickCreateShortcut so that, when the shortcut changes, it re-renders the label with styledTextHtml of the newly formatted line. All of its colours and fonts come through panelstyle:: from the quick-create panel's style header. The help, extension status and onboarding views use the same panelstyle helpers: accent, headlineFont, calloutFont, captionFont, separator and withAlpha.

There are two separate problems. First, window code includes a header under gui/quickcreate to get what are really app-wide tokens, so these views depend on a feature they have nothing to do with. Second, the guide view knows both where the shortcut lives in settings and how to phrase it. The view can't be built in isolation, and the formatting decision sits in a widget.

For the style, I move to a gui/style/AppStyle header with an appstyle namespace. Each call site becomes a mechanical rename, with the same function names, arguments and font weights, so the visuals should not change. I'd rather not re-export panelstyle under a second name, because then nothing stops new code from reaching into the panel header again. Whether the quick-create panel itself now consumes appstyle, or panelstyle forwards to it, still needs a look so the values stay in one place.

For the guide, I introduce a CreationGuideModel in app/windows. The view holds it by reference as model_ and asks it for keyboardLine(). It calls model_.observe with a no-argument callback that simply re-reads keyboardLine() and passes it through styledTextHtml. A parameterless notification keeps the model free to change for reasons other than the shortcut, and the view always pulls the current text instead of trusting a payload. The observe handle stays in shortcutChanges_, as the subscription did before. It must be declared so that it is released while keyboardLine_ and model_ are still valid. The model also has to outlive the view, since it is held by reference, so whoever constructs the view now needs to create and own a model wired to the settings. That construction site still needs updating.

A test should build the view with a model whose keyboard line can be changed on demand. It should check that the label named keyboardLine shows the initial text, and that it updates after the model notifies. Separately, the model should be tested to produce the same string guideKeyboardLine gave for a given shortcut and to notify when the shortcut setting changes. The other views only need to keep building and rendering as before.